The application object covers message boxes and modal forms, but ported programs also call the standard open and save file dialogs, input boxes, context help, a non-freezing delay and the program's own path, and none of these exist yet. Tests also need to script these dialogs the way message boxes are scripted. A scripted message box answers at once, so timers that a real box would let fire never run. We want standard dialogs that a test can answer or cancel, help routed to a handler, a wait that keeps the event loop turning, and the executable path.

Right now `MessageBox` returns the hook's answer as soon as a hook is set. A real modal box runs the event loop while it is up, so due timers fire and pending events get delivered before the user answers. A scripted box skips all of that. Code that depends on a timer firing while a box is up behaves differently under test. I want the hook to be able to say "not yet" by returning 0. Before each question I run `ProcessMessages`, and between tries I wait about 10 ms through a proper delay. The loop ends once the hook gives a nonzero answer. I copy the hook into a local first, because a handler running inside `ProcessMessages` could replace `messageBoxHook_` and I don't want to call a function object that has just been destroyed. The header comment on `TMessageBoxHook` has to describe the 0 convention. Any existing hook that returns 0 now loops, so the current hooks probably need a look.

For the standard dialogs I am adding a single entry point, `RunDialog`, which takes a request struct. It carries a kind ("open", "save", "input"), a caption, a prompt, an initial folder or text, and a filter. A test hook returns true with the answer or false to cancel. `TOpenDialog`, `TSaveDialog` and `InputBox` can all go through it, so tests script one hook instead of three. Pending events run first, as they would while a real dialog opens, and the hook is copied before it is called, for the same reason as above. Without a hook, on the offscreen or minimal platform or with no `qApp`, nobody can answer. In that case I print the caption to stderr and return false, so headless runs don't hang. Otherwise I call `QInputDialog::getText` or `QFileDialog::getSave/OpenFileName`. Any kind other than "input" or "save" falls through to open. An empty file name counts as cancel.

Filters arrive in the "desc|pattern;pattern" form, and Qt wants "desc (pattern pattern);;...". A small helper splits on '|', walks the parts in pairs, and turns ';' into spaces. If a trailing description has no pattern after it, it is dropped. That is fine: the loop bound is `i + 1 < size`, so it never reads past the end.

`Delay` must not freeze the program. It runs a local `QEventLoop`, quit by a single-shot `QTimer`, with negative waits clamped to 0. The loop is registered with `EnterLoop`/`LeaveLoop` like the other nested loops, so termination can quit it, and it skips `exec` when `Terminated` is already set. The message box retry uses this same delay.

Help goes to an `OnHelp` function. `HelpContext` returns false for context 0 or when nothing is assigned, and it copies the handler before calling it. `ExeName` is a read-only property over `QCoreApplication::applicationFilePath`. It is empty without `qApp`. The header needs the property include, and the source needs the new includes for the dialog, timer and line edit classes.

Tests should cover these points. A message box hook that returns 0 once lets a zero-interval timer fire before the final answer comes back. A dialog hook receives the right kind, caption, filter and initial value, and its false result means cancel. With no hook on the offscreen platform, `RunDialog` returns false and leaves the answer untouched. `HelpContext(0)` is false even with a handler. `Delay` lets a shorter timer fire. `ExeName` is not empty under a running application.